Each time the switch is reconfigured, it resets its focus policy and cursor, even when only its value changes. A switch that stays pressable gets its cursor reapplied and its focus policy rewritten every time. A switch that never gets an action should start inert, with no keyboard focus. Reconfiguring should touch focus and cursor only when pressability actually changes, as the sibling button and tile widgets are being made to do.

Right now `BrandSwitch::configure` stores `onChanged_` and then always calls `setFocusPolicy` (TabFocus or NoFocus) and either `setCursor(Qt::PointingHandCursor)` or `unsetCursor()`. Screens probably call `configure` often, for example to push a new value, so this churn happens even when nothing about pressability has changed. That matches what is being done in `BrandButton`, which now applies the pressable state only when the truthiness of `onPressed` flips. I'll follow the same approach. Before moving the callback, I compare `static_cast<bool>` of the old and new callbacks, and I update focus and cursor only when they differ. I don't compare the callables themselves, because `std::function` has no meaningful equality.

That comparison only works if the starting state matches an empty `onChanged_`. So the constructor has to set `Qt::NoFocus` itself, since QAbstractButton's default focus policy is not NoFocus. The cursor is already unset by default. The value-syncing path with `configuring_` stays as it is. A test should check four things. A fresh switch has NoFocus. The first `configure` with a callback gives TabFocus and the pointing-hand cursor. Configuring again with a callback keeps them. Configuring with an empty callback reverts to NoFocus and the default cursor.